The test sources under the app tests do not match the project's formatting rules. Include blocks are split by blank lines in ways the formatter would merge and re-sort. There are stray double blank lines. Long TestSupport::Run calls and brace-initialised loops are wrapped by hand with odd continuation indents. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check in review or CI would flag them. Bring these test files in line with the configured style, with no change in behaviour.

This desktop-files test includes QCoreApplication, QMimeDatabase and QProcess, then a blank line, gtest, another blank line, and fstream. It also has an empty line right after the using-declaration for TestSupport::HaveExecutable. Its long calls are wrapped by hand. The argument of the desktop-file-validate call continues at a column that does not line up with the open parenthesis. The cmake install command is broken mid-expression. The three-element list of installed files in the range-for has one string per line. The update-mime-database call runs past the column limit. None of this affects what the tests do; it only differs from what the formatter produces.

I will apply the project's formatter rather than adjust things by hand, so the result matches what contributors' tooling produces. It merges the include group into one sorted run, so gtest lands after fstream, and it drops the extra blank line. Where a call does not fit, it breaks after the assignment and indents the call on the next line, aligning continued arguments with the open parenthesis. The string literals, including the concatenated GYROLITH_SOURCE_DIR and GYROLITH_CMAKE pieces, must stay byte-identical. Adjacent literal concatenation does not care about line breaks, so reflowing is harmless. Merging include groups could in principle change order-dependent headers. Here that is only system and Qt headers plus gtest, so it should be fine.

The same pass touches the clipboard test. There the relative include of external_tools.h sorts to the top of the quoted group, and the emf2svg-conv Run call is rewrapped the same way. Other test files probably need the same treatment and are worth checking with the formatter. No new test is needed. The existing suite should pass unchanged, and a clean format check over these files confirms the work.